The history schema is moving to version 7: games gain the library game and pay table they were played on. The upgrade tests only cover files that versions 1 to 5 wrote. A file left by version 6 must also open and upgrade with its games, hand and journal intact. The fixture writer should therefore produce a version-6 history file alongside the earlier ones, matching what that release actually stored.

The fixture writer loops up to kLastVersion, now 5, and writes history_v<N>.sqlite for each version. Each file holds the games, the hands left in progress and a journal as that version left them. Two details are tied to the last version. The number of dealt hands left behind is `version == kLastVersion ? 2 : 1`, which treats "two hands" as "the newest version". The journal's running flag comes from kRunning, indexed by version, and has entries only up to 5. Raising kLastVersion to 6 alone would break both. The equality test would leave version 5 with one hand, which is no longer true of what version 5 wrote. It would also read past the end of kRunning.

So I bump kLastVersion to 6. I rewrite the hand count as `version >= 5`, so versions 5 and 6 both leave two hands. I give kRunning a seventh entry, 1, so version 6 gets a run that ended cleanly and covers a different journal state than version 5's failed save. The loop comment should read 1..6. The upgrade test's kFixtureVersions also becomes 6, so it opens the new file. Upgrading it should keep the three dozen games with NULL library_game and pay_table, two hands, and the journal. The writer itself probably needs no new columns, since it writes through the migrations up to the version asked for.